When I run `--panic`, the tool reports that a panic was sent as soon as the running instance acknowledges the request. That happens even when the instance has no output to the unit open and sent nothing. The check also takes a start marker, which can turn away a real start at the same moment. I want `--panic` to report only what actually happened: no instance, no answer, sent, or no output open. Then scripts and users can trust the exit code.

Right now askForPanic calls SingleApplication::isRunning and then the static sendMessage. All sendMessage tells the caller is that the greeting and the acknowledgement matched the cleaned key. The acknowledgement means the message arrived. It does not mean the panic went out, so the success line is printed either way. I want a question path that only connects as a client. It reuses candidateDirectories, PrivateDirectory::open, the greeting/ack framing and readMessage/writeMessage, and then reads one more frame: the answer. This path must never take a marker, which is why it needs its own connect loop rather than an isRunning followed by a send. The result is three-valued. NoInstance means no directory reached a server. NoAnswer covers a bad greeting, a bad ack, a failed write or no answer frame. Answered carries the text. If a server is reached but its greeting is wrong, I move on to the next candidate directory. Once I have written to it, I stop.

A single QDeadlineTimer bounds all three reads. readWithin loops on readMessage until the frame is ok, the deadline expires, or the socket leaves ConnectedState. readMessage presumably waits on its own; that still needs a look, because otherwise this loop spins. On the server side, ThreadedLocalServer needs an answerer hook, set through setAnswerer. It runs on the GUI thread and its reply goes after the ack; a null string sends nothing. main installs an answerer that returns "sent" or "no output". The test table gains an answer column and an expected Asked value. It should pin the "acknowledges, never answers" row to NoAnswer and "nobody listening" to NoInstance.